When a report's data cannot be read, for example because the database connection drops or a footer's figures fail, preview, print and PDF export still go ahead with whatever the layout produced. The result is a wrong or partial document. A failed read should produce no output at all, and the data layer's message should be the only one the user sees.

Right now render, exportPdf, preview and print in this output file take a PageModel and act on it without checking anything. Only callers such as onizle and TBolNotBel::Yazdir look at model.error. When a data set or a hook fails to read during layout, the pages still get drawn and exported. The model is going to carry a readFailed flag. I'll have each output entry point refuse it: render and print return false, preview returns without calling any handler, and exportPdf goes through its fail lambda with a message that the document's data could not be read. That way the caller still gets a readable reason if it asked for one. I check before file.open(), so no empty PDF file gets created.

I could rely only on the callers to check. But custom preview and print handlers and DeviceJob::add also consume models, so the guard belongs at every entry point. Callers like Yazdir and onizle still check first so they don't show a second dialog; the data layer has already reported the error once. Tests should cover a hook failing on the first page and on the last page, every page failing, a failed rows pipeline, and a failed pipeline the layout reads. They should also confirm that an unread failed pipeline and an empty one still print.